Every simulated port starts with its data register at 0, with supplies treated as having just changed at time zero. Real runs begin from whatever byte the last run or the kernel's probe left behind. The simulator should start from a configurable byte, with its supplies already settled and no spurious alarms, so that tests reflect real starting conditions.

Today a Bench constructs each Board with OutputPins clear, and PortSlot::DataRegister defaults to 0. VccChanged, VppRose and VccPowered are plain zeros, so at Now zero the supplies count as just switched. VccSettled and VppSettled then fail until the rise time passes, and LineBeforeVcc can fire for a condition the program never caused. I want a Setup value, DataStart, defaulting to 0x23 and settable through a "data" key in hex. For each fitted board the Bench should apply it and record it in the slot's DataRegister. Those timestamps become optionals, where "none" means settled long before the run. That is cleaner than faking a large negative time.

Applying the byte must not go through SetOutputPins or CheckAlarms, because that would raise alarms. Instead StartFrom replaces only the DataRegisterPins bits of OutputPins and seeds AlarmStates from the current conditions. It also sets Programming the same way SetOutputPins does. That means the alarm computation has to be split out of CheckAlarms into AlarmConditions. If the start byte already holds an alarm condition, it must stay silent until it clears and begins again. Tests should cover the default start, a start byte of 0x04, and an alarm that does not fire for an inherited state but does fire once that state recurs.